Several places read the system clock and turn it into a Julian Day each on their own: the ics DTSTAMP, tonight's date for the terminator listing, the `now` report, and the settings zone placement. Some use the shared Unix-seconds helper and one carries its own copy of the epoch constant. There should be a single way to get the present Julian Day, so every command agrees on "now".

Right now StampNow in the ics command casts system_clock::now() to double seconds and hands them to JulianDayOfUnixSeconds. Tonight does the same in the terminator command. The now command keeps a private PresentJulianDay that repeats it. The settings zone code has its own JDNow with its own UnixEpochJD and a divide by 86400, which duplicates the engine's constant. Each of these copies needs <chrono>. I'll declare one function, JulianDayNow, in engine/date_time.h, right beside JulianDayOfUnixSeconds, and define it in date_time.cpp. That keeps <chrono> out of the header and out of every caller. I won't promote the settings JDNow, because settings isn't the right layer for it and the engine already owns the epoch constant.

Each caller then includes date_time.h and drops <chrono>. The settings loader and its test switch from JDNow to the new name. The now-unused zone constants and JDNow can go, but I still need to check that nothing else in settings_zone refers to them. The result can't be pinned exactly, so a test should check that JulianDayNow falls between two JulianDayOfUnixSeconds readings taken around the call.